Low-level engine code such as sound, graphics, camera and string utilities reaches up into the OrbG hub. Each does this through its own static function pointer, and each calls OrbG::staticInit when that pointer is unset. This ties the low layers to the hub. The lower code should instead read what it needs from one place the hub fills at startup. When an entry is not filled, that code should fall back to its defaults and never call upward.

Right now OrbSound holds a static _masterVolume function pointer that starts out null. In updateTransform, if the pointer is unset, the code calls OrbG::staticInit, then reads the pointer and falls back to 1. OrbGraphic's _cache, OrbCamera's _resized and OrbStringUtil's debuggerPrecision follow the same pattern. OrbCamera also looks up "orb.OrbSprite" by type name to detect sprites. As a result every one of these files includes OrbG.h and can start up the hub as a side effect. The dependency runs the wrong way, and initialisation order is hidden inside reads.

I'll gather these hooks into one constinit OrbServices record declared in orb/OrbServices.h. Because it is constant-initialised, its null entries are valid whatever order static initialisers run in. OrbG::staticInit fills it, and it now also supplies isSprite via a dynamic_cast to OrbSprite. In OrbSound I drop _masterVolume and its header declaration, swap the OrbG.h include for the new header, and read services.masterVolume, keeping the fallback of 1. I could keep one pointer per class instead, but a single record makes the contract explicit in one place. A test should confirm that with masterVolume unset, volume is group × own × adjust. Once the hub has filled it, muting should produce 0.